Prompts opened from the main window, such as the port chooser, the text prompt, the file dialogs, confirmations, the tick dialog, the report dialog, error boxes and About, always take the main window as parent. When a question comes up while the user is in History or another dialog, it sits over the wrong window, and after it closes the keyboard focus is not back where the user left it. Their buttons also lack underlined letters, so Alt shortcuts do nothing. Keyboard users need each prompt over the window they are in, focus returned when it closes, and every button reachable by Alt plus a letter.

Today every method of DialogPrompts builds its dialog with m_parent, the window the prompts were made for, and calls exec() on it directly. choosePort, inputQuery, the file dialogs via runFileDialog, confirm, confirmPresetFile, chooseItems, reportFile and showError all follow that pattern. So a confirmation raised from inside the History dialog is parented to the main window rather than to History. Once exec() returns, nothing puts the focus back, and it can land somewhere other than the widget the user was on. The message boxes and Qt's file dialog also use the platform's button texts, and "Cancel" has no mnemonic.

For the parent I want an owner() helper that resolves this when the question is asked. It returns QApplication::activeModalWidget() if there is one, otherwise activeWindow(), and otherwise falls back to m_parent. Checking the modal widget first matters because a dialog opened from inside another modal dialog has to stack on top of that one. The fallback still covers the case where nothing is active, for example when prompts run without any focused window. I'll make owner() public, because a subclass that overrides a prompt, such as the one in the screenshot tool, needs the same parent.

For focus there is already a FocusReturn guard in the project, and I'll use it. A small runModal wrapper holds one for the duration of exec(), and every exec() call in this file goes through the wrapper. Using an RAII guard means the focus is restored however the dialog closes, whether by accept, reject or Escape. I'll do the same in MainWindow::showAbout. That needs a constructed box, not the static QMessageBox::about, so I'll add makeAboutBox, which uses the window icon as the pixmap, next to makeConfirmationBox and makeErrorBox.

Mnemonics come from giveButtonsMnemonics in ui/common, which I'll call in each of the box factories. The file dialogs first get their Reject label set to tr("&Cancel") and then go through the same helper. That happens in makeConfigurationFileDialog and also in quickEqSavePath, which builds its own QFileDialog. I want both to call one shared helper, nameFileDialogButtons, so they cannot drift apart.

The interface also gains chooseItemsAndOptions. It shows a TickDialog with a second list of option checkboxes and returns a TickChoice with the ticked items and the option states, or nullopt if the user cancels. It follows the same owner() and runModal pattern. The header, the test prompts double (which needs optionAnswer and records optionOffers) and the screenshot tool all have to implement it. The caller behind Copy Zone Settings probably needs a separate look.

For tests, the fake prompts should pin down two things. With tickAnswer empty, chooseItemsAndOptions must return nullopt. With optionAnswer empty, the option states come back exactly as they were offered. Beyond that, a widget test could open a dialog, focus a child widget, raise a prompt via the real DialogPrompts, close it, and check that focusWidget() is the same child and that the prompt's parent was that dialog. Another check: in the boxes made by the factories, each button's text contains an '&', and the file dialog's Reject label is "&Cancel".